A feed added to the NRC-2001 matrix through the new-feed form keeps PAF and NDFDIGEST empty when the user leaves them blank. Feeds from the starting library get these values filled in: PAF is 1.00, and NDFDIGEST is worked out from NDF, NDF-insoluble protein and lignin. The energy step reads a blank cell as 0, so a hand-entered feed is scored wrongly with no warning. New feeds should get the same defaults as library feeds, and an evaluation should refuse any fed feed that still lacks a value it needs.

At present the library import builds PAF and NDFDIGEST itself. For Source::Unadjusted, valueOf returns the literal "1.00". For Source::LigninNdfDigestibility it calls a file-local ligninNdfDigestibility. That function takes NDFn as NDF minus the NDFIP clamped at zero, and it returns empty when NDF or lignin is blank, when NDF or NDFn is not positive, or when lignin is negative or greater than NDFn. Otherwise it formats 0.75 × (NDFn − L) × (1 − (L/NDFn)^0.667) / NDF. The new-feed form has no access to either value, because both live only inside this file.

I am moving both into a shared library header, nrc_feed_values.h, which this file will include. The literal becomes kUnadjustedProcessing, and ligninNdfDigestibility becomes a library function. The import and the form then give the same values. I could copy the formula into the form, but two copies would drift apart, so I'm not doing that. NrcNewFeedForm gets a completeHandOver override that writes into blank rows only. It finds rows by short name, passes the text through typedNutrientValue so the row's definition is respected, and drops anything that definition refuses. For the NDFDIGEST decimals it uses the row's decimals clamped at 0, because the row may not exist.

The evaluation also needs a guard for feeds already stored with blanks. RationRow will record which positions were blank. missingFeedValue returns a refusal naming the feed when a fed feed is missing a value. It requires FATDIGEST for fats. For feeds that are not fat, calf, vitamin/mineral or animal-protein feeds, it requires PAF, plus NDFDIGEST when NDF exceeds NDFIP. Tests should check that the import values are unchanged, that the form fills only blanks, that a feed with lignin > NDFn keeps NDFDIGEST empty, and that the refusal appears for a blank PAF.